When one user's save in a shared sticky folder is killed early, before it writes anything, it can leave a journal that is cut short. Another user cannot remove that journal, and today this blocks them: recovery is refused, and the folder keeps reporting a change that still waits. Nothing in the tables needs undoing or packing, so the other user should be able to finish it and carry on. Such a journal should be left where it is, and it should no longer count as a change that waits.

When FinishJournal cannot remove a journal, it calls LeaveFinished. That function refuses recovery unless the error is xbErrReadOnly and the change records Packs. It returns early for a committed change. For any other change it packs TRANS.DBF, so that the journal's pack count becomes stale and FinishedJournal treats it as done. A cut-short journal wrote nothing, and probably has no Packs, so it hits the refusal. Even if it got past that, packing would be pointless, because nothing waits to be told apart. JournalLeft has the same gap: it treats every state except jsNone as waiting, unless it is jsComplete and finished. An unremovable cut-short journal therefore waits forever.

I don't want to fake Packs for a cut-short journal or pack TRANS.DBF anyway. Either one would make the tables change over a journal that never touched them. Instead I pass LeaveFinished a Harmless flag, set when the journal is cut short or the change is committed. A harmless journal only needs the read-only check; it skips the Packs requirement and returns without packing. A non-harmless one still needs Packs and still gets the pack. FinishJournal then returns state != jsCutShort on that path, because a cut-short journal left nothing to pack. I still need to check how callers use that return value, since it probably signals that the tables changed. JournalLeft changes to match: a journal waits only when it is unreadable, jsFormer, or complete but not finished. That way a cut-short or finished one no longer blocks.

Errors other than xbErrReadOnly must still refuse recovery, even for harmless journals. For the test, the sticky-folder case should kill B's save at random moments across its length, including before it writes. A should then finish whatever journal B left exactly once and end with consistent tables, without refusal. The kill-moment calculation in the test helper can be split out so this test can reuse it on the shared folder.